The header fails to compile: Map::reserve calls reserve on its entries vector inline in the class body, while Value, the vector's element type, is still incomplete. Map::reserve should keep working as before, and the header should build cleanly with every compiler and standard library we support.

Map stores its entries in a std::vector<Map::Entry>, and Entry holds a Value, which is defined only after Map. The class already handles this for size, empty, begin and end: they are declared in the class and defined inline after Value is complete. The comment in the class body says so directly. reserve is the one exception, still defined in the class body. A member function body defined in the class is instantiated where the class is complete, but Value is not complete there. So instantiating vector::reserve, which needs the element's size and its move constructor, is ill-formed. Some toolchains accept it and others reject it.

The fix is to follow the same pattern as the other members. I keep the declaration in the class and add an inline definition next to Map::size after Value, with the same signature and behaviour, so callers are unaffected. The test that matters is probably a compile check on a strict standard library, plus a call to reserve followed by inserts to confirm nothing changes at runtime.